The file, hive and trash failure messages from the platform layer are always in English, even when the user has loaded a German language file. A failed save, an unreadable registry file or an unusable trash folder therefore shows an English sentence inside an otherwise German window. These sentences should follow the loaded language table like the rest of the interface. Each should have a German wording that keeps the same placeholders for paths and reasons, and all of them should return to English once English is loaded again.

Today the platform code builds its messages from literal strings in place. TrashFolder uses "Cannot use the trash folder %1: %2", "Is a folder" and "No free name in the trash". HiveFile uses "Cannot read %1: %2" and the long "not a registry file" sentence, HiveSaver assembles "%1 %2: %3" from verbs such as "Cannot write", and PlainDelete uses "The file is read-only". None of these pass through UiTextTable, so the language file has no way to reach them. Fragments like "Cannot write" glued into a generic pattern also cannot be translated properly, because German word order differs.

My plan is to route every sentence through one lookup keyed by an enumeration. Each entry is a whole sentence with its own %1/%2 places: HiveSaver's lambda then takes a text key and fills in path and reason, instead of prefixing a verb. The lookup reads from UiTextTable::global() and falls back to English. That table is probably also where the German .nkl entries are added. Callers keep calling .arg() as they do now, so the only thing that changes at each call site is where the format string comes from.

In the test I load Deutsch.nkl into the global table and walk every value from the first up to the last one, NoFreeTrashName. For each, the German text must differ from the English one and must contain %1 and %2 exactly when the English does, so a translation cannot quietly drop a path or a reason. I also check one filled-in CannotUseTrash sentence word for word. A scope guard restores the table even if a check fails, and a last assertion confirms that the English text comes back after reverting.